A damaged .stg container can open as a smaller or different container when it should be refused. A DataSize or entry count that is off can name the wrong place as the directory, and so can trailing bytes after it. A record name with a zero byte or an overlong length can also pass as another entry. Such files should be reported as not storage.

Today ReadDirectory reads the entry count n at the directory position and refuses only when n is negative or the records would run past FileSize. A DataSize that is wrong by any amount can still land inside the file. Then whatever four bytes sit there become a count, often zero, and the container reads as empty or smaller instead of damaged. The directory always ends where the file ends, so I require the end of the records to equal FileSize exactly. I also check that the header's EntryCount equals n, because every stored container has them equal. That catches one-byte changes in DataSize, changes in EntryCount, and appended bytes. A looser bound would not catch them.

Names need a check too. GetName reads a length-prefixed field. If Name[0] is larger than the field can hold, or the name contains a zero byte, one entry could be taken for another. I throw EStreamError for those. The existing catch probably turns that into stgErrNotStorage, but I should confirm it. A test should flip bits in each DataSize byte, change EntryCount, append one byte, write a name with an embedded zero and one with length 65, and check that the undamaged file still opens.